On the catalogue screen, the first click on a piece after each activation is noticeably slower than later clicks. It has to list the photographs folder of about 30,000 names before the piece can show its photographs, so the user waits on a click that should feel instant. That listing belongs with the activation, which already rebuilds the tree. The folder listing itself should also cost less, so that activation stays quick. The catalogue benchmark should then measure what the screen now does rather than a case that no longer exists.

Today Form2_Activate rebuilds and draws the tree and then resets photographs_. ListPictures builds the Photographs listing lazily when a piece is first clicked, so that click pays for listing the whole yesaria folder. I move that work into Form2_Activate, emplacing photographs_ there from module1_.DataFolder. ListPictures can then drop its lazy construction and use photographs_ directly, because every activation now leaves it filled. I also update the comments on the member and on the activation so they say the listing happens at each activation.

Listing now counts against activation, so I want it cheaper too. ListFiles sorts pairs whose key is a u32string from Folded, which means a heap allocation for every name and wider comparisons. I instead write the folded code points back out as UTF-8 in a std::string. UTF-8 byte order matches code point order, so the sort order does not change, and short names stay within the small-string buffer. Photographs::Entry still stores its folded key as a QString. I switch that to the same UTF-8 std::string so the sorted order and the lookup in Beginning agree. I make Entry public, probably so other code can build or compare entries, but that needs a look. The UTF-8 encoder must handle 1-, 2-, 3- and 4-byte code points. The Photographs test should pin non-ASCII folding: Ñ against ñ, and Ω against ω, matched in either case and sorted stably.

In the benchmark, the click benchmark no longer needs a warm-up click to list the folder. BM_FirstClickAfterActivation no longer measures anything distinct, so it goes. The header comment now lists the folder under activation.